Files whose layers use knockout are refused outright: any layer with knockout set is reported as "uses knockout", even though real files commonly use shallow knockout inside a group at full opacity and fill. Those files should render, with the knockout layer cutting through to its group's backdrop as Photoshop shows it. The cases that are not yet understood should still be refused with a clear reason. Those are knockout combined with opacity, fill opacity, layer effects, clipping, or an adjustment. Separately, fill layers whose stored pixels hold the shape but whose vector mask has a density or feather are refused today. They should draw from their content instead.

Right now, reading the knockout byte refuses any nonzero value. The other readers now record shallow knockout in `layer.knocksOut`, the compositor lays such a layer on its list's backdrop, and `WhyLayersCannotRender` refuses knockout outside a group. In this record reader I still have to fence off the combinations that no file has shown me: a knockout layer that is clipped, has opacity or fill opacity below 255, is an adjustment, or keeps layer effects. That check has to come after effects are settled, meaning after `layer.effects` may have been cleared or refused. Otherwise an effects list that gets emptied would still count. The message names opacity, effects and clipping so that someone reading it knows which case to try.

While I'm here, a fill layer with `pixelsHoldShape` and a soft vector mask (density below 1.0 or feather above 0.0 on a user mask that came from the vector) is refused, because its pixels stop at the shape. When the layer has a fill, a vector mask, fill not off and no stroke, I can instead drop `pixelsHoldShape` and keep the fill, so it draws from content through its mask like a fill without pixels. I pull the soft-mask condition out as `softVectorMask` so the later refusal reuses it. The fill-reset condition has to exclude this case too. Stroked shapes keep their current path, because a stroke's pixels are the only record of the stroke.

Tests should cover several things. A grouped knockout layer at full opacity and fill should render. A knockout layer with reduced opacity, or one that is clipped, should be refused with the new message. A knockout value above 1 should name the unknown kind. A feathered vector-mask solid fill with pixels should now render from its content, while a stroked one stays as before.